Saving a catalog entry writes back the whole record as the editor read it. If the entry was edited elsewhere in the meantime, those edits are silently lost. Only the fields the writer actually changed should be stored. An entry that has left the catalog should not be brought back, and the user should be told.

Today `AddCatalogFile` and `UpdateCatalogFile` on the controller take only the record, so the catalog stores every field as the record has it. The writer, such as an editor or a manage box, may have read the entry long before saving, so another writer's change to an untouched field gets overwritten. The fix is to let the caller pass `base`, the entry as it was read. Only fields where the record differs from `base` take the record's value. Every other field keeps what the catalog holds when storing. If the base's entry is gone, nothing is stored, the user is told, the call returns true and the record's `fileId` becomes -1. Callers must therefore check `fileId` rather than the result to tell a save from a vanish.

I make `base` an optional trailing pointer defaulting to nullptr rather than adding separate methods. Callers without a base keep storing the whole record. The controllers that only forward to the catalog can simply ignore it. The application controller needs the catalog to hand back the stored and gone state, and the batch `UpdateCatalogFiles` needs matching bases. Tests should pin down three things: a field changed elsewhere survives a save with a base, a vanished entry yields true with `fileId` -1 and no row, and a call without a base stores the record whole.